The login window keeps its recent-files list in a fixed-size, space-padded buffer. When a file is opened, its name is written into that buffer without any length limit, unlike the other places that fill it. A path longer than the buffer writes past its end. Long paths should be cut to the buffer's size there too, just as they already are when loading the list or adding the default file. Reading and writing the buffer should also behave the same everywhere, so the three places that touch it cannot drift apart again.

Three places in LoginWindow write a file name into recent_buffer_ before adding it to recent_queue_. OnWindowOpened does it for the default "/default.vapwd" path, LoadRecentFiles does it for each loaded name, and SaveRecentFiles does it for file_name_. Each one fills the buffer with spaces and then calls copy_n. The first two cap the count with std::min(size, kFileNameSize). SaveRecentFiles copies file_name_.size() bytes with no cap, so a name longer than kFileNameSize runs past the end of the buffer. Reading has the same duplication: OnWindowOpened trims the buffer inline, and SaveRecentFiles wraps the same expression in a local lambda.

I could just add the missing std::min in SaveRecentFiles. That leaves three hand-written copies of the same fill-and-copy logic, and that repetition is how the cap got missed. So I'm adding one private setter, SetRecentEntry, which pads and copies with the cap, and one const getter, RecentEntry, which returns the trimmed buffer contents. All three writers and both readers use them, and the lambda goes away. These go in the class declaration next to LoadRecentFiles and SaveRecentFiles. Nothing else about how the queue is appended, searched or saved changes.

Truncation is the edge case. A name longer than kFileNameSize is stored cut short. On a later save, comparing RecentEntry() with the full file_name_ will probably not match, so that entry's handling still needs a look. Trimming also drops trailing spaces from a stored name, as it already did. Tests should check that a file name longer than kFileNameSize can be saved without writing out of bounds and is stored truncated. They should also check that short names round-trip exactly through load and save, and that an empty list still gets the default entry when the window opens.